Reading a large text file is slower than it should be, because the read buffer is filled on ordinary pages and every page costs its own fault. Large files should get a buffer that fills in few faults, while small files still take little memory.

Today `TextFileReader::Refill` makes its buffer with `new char[kBufferSize]` and leaves it untouched, so pages are taken only as reading reaches them. That keeps small files cheap, but a file that fills the buffer pays one fault per ordinary page. `AllocateLargeBlock` already puts blocks on huge pages, but only from `kHugePage` (2 MiB) up. The buffer is probably below that, so I lower the bar to `kHugePage / 2`. I can't just always call `AllocateLargeBlock`, because the first touch of a huge page clears all of it, so a tiny file would pay for a whole huge page. Instead I choose by file size: `size_ >= kReadBlock` gets the huge-page block, and anything smaller gets plain malloc'd memory.

To do that, I split the malloc fallback into its own function, which keeps the `bytes == 0` case. `buffer_` becomes a `LargeBlock`. Its `LargeBlockFree` deleter has to handle both kinds of memory, which I still need to check. I also update the header comments. Tests should check that the text comes out right on both paths, that sizes just under and at the 1 MiB bar work, and that a zero-byte request returns non-null.